The updater plugin keeps its own private base64 decoder, while the framework's shared crypto library already provides standard base64 decoding. The minisign readers should decode through the shared crypto base64 routine. That leaves one decoder to maintain and fixes behaviour in one place.

Today decode_minisign_file checks the input against kMaxMinisignTextBytes and then returns decode_base64 from the updater's local header. The public-key reader, the signature-file reader and the example-signature tests call the same local helper. I want all of them to call crypto::base64_decode with Base64Form::Standard, because minisign files use the standard alphabet. The size guard stays in front of the call.

The local helper returned an optional string directly, so the function could pass its result straight through. The shared routine's result type probably differs. I unwrap it instead: a failed decode gives nullopt, and on success I move the bytes into the returned optional. The other call sites test for success, check size() or call value(), so they work as they are. Whether the local base64 files can be deleted still needs a look. Tests should pin that malformed base64 gives nullopt and that the published example signatures still verify.